The field record's control kind is a bare integer, and the preview test compares it against magic numbers: 3 for an option set, 5 for a field with no control. Readers have to remember what each number means, and typos go unnoticed. The test should compare against named control kinds instead. The numbers the host stores and sends must stay exactly as they are.

Today the preview test reads gaFields[...].lControl and compares it to literal integers. In the overlap check, a pair of shown fields is allowed to intersect when either one is 3, an option set that holds its choices. In the row-alignment check, pairs are skipped when either field is 3 or 5. The numbers are what the host keeps, but nothing in the test says so. Since lControl is becoming a named enumeration, these comparisons have to name the kinds: ControlKind::OptionSet for 3 and ControlKind::NoControl for 5. If lControl is a scoped enum, comparing it to a bare int probably no longer compiles anyway.

The logic must not change. The same pairs are exempted, and the same pairs count toward the y-position equality check. I keep both conditions as they are and only split the longer ones across lines for width. The mapping from kind to number is pinned down by a separate design-text test, which round-trips each kind. Other tests that set or compare lControl, such as the alignment, cache, clipboard and store helpers, need the same treatment. Code elsewhere that still compares against raw numbers still needs a look.